If a file the background scan is measuring is clicked or dropped, then the scanner is put on hold, that measurement is still treated as background work and gets cancelled. Since the user explicitly asked for that file, its measurement should finish and be reported.

Today the scanner remembers which queue the file in progress came from, in currentQueue_. When the user asks for paths, the loop skips any path equal to current_ because it is already being measured. If that file came from the background queue, though, its label stays Background, so a later hold() still treats it as background work: the file is cancelled and put back. The user's request is silently lost. The simplest fix is inside that same loop. When a requested path is the current file and currentQueue_ is Background, I relabel it Soon. I don't queue it a second time, since that would measure it twice, and I don't special-case hold() either. measureNow probably goes through the same path, but I still need to check that.

The test should cover both the click (measureNow) and the drop (measureSoon). Each case holds the script on "song", starts the background scan, waits until the file is asked for, makes the request, and calls hold() before letting the file go. It then expects measured to fire, "song" to be asked exactly once, and nothing to be cancelled.